When the window shrinks to no pixels, as it does when minimized, a camera view that is fitted to it should keep its last good aspect and projection instead of deriving new ones from a zero-sized viewport. Restoring the window should then leave the view drawing correctly.

CameraView::Fit takes the window's width and height, places the camera's viewRect (here the second half of a two-way split) inside it, and updates the viewport, the aspect and the camera's baseTransform. At 1920 by 1080 the lower half is a 1920 by 540 viewport, so the aspect is 540 over 1920, which is 0.28125. It also sets dirty when the size changes and clears it when the same size comes again. With a 0 by 0 window the viewport has no width, so the height-over-width aspect is probably a division by zero, and the projection built from it is garbage.

My fix is for Fit to still record the new size and mark the view dirty, so the next real size gets noticed, but to skip recomputing the aspect and projection when either side of the viewport is zero. Dropping the zero size altogether would probably also work, but keeping the dirty tracking honest seems simpler. The test pins the first fit, the clean refit at the same size, and the zero fit: dirty is set, and the aspect and baseTransform stay what they were.